When a typed read of integers or reals meets a cell that is not a number, it always treats it as a terminal typing error. It reports the cell, drops the rest of the line and waits for the value to be retyped. In a batch run reading a command file, nobody can retype. A data list whose closing empty record is missing then swallows the next command. A mistyped number inside a record silently shifts every value after it. Bad cells read from a file need their own handling, and the file line should be named.

Today the shared loop behind readi and readr handles a bad cell in one way only. It prints the integer or real error line in the current language and drops the rest of that line. Then it keeps reading, so the value typed on the next line fills the next free position. The existing tests feed lines through `input` and expect that behaviour: for example, "1 X 3" then "4 5" gives 1, 4 and 0, with a count of 2. At a terminal that is right. From a file it is wrong in two ways. A command word such as NODES or FARFIELD sitting where an empty record should end a list gets eaten as an error and skipped. A typo like "2.O" in the middle of a record is skipped, and the values after it slide into the wrong slots.

The reader source decides between the two cases. If the cell was typed at the terminal, the old retype behaviour stays. If it came from a file, the choice depends on where the cell sits. At the start of a record, after a "/" as well as on a new line, it is most likely the next command. The read then ends the data list: it returns what it has, with the count at zero, leaves the cell unread for the next read, and names the file and line in both languages on the terminal and the listing. Inside a record, after its first cell, the record is garbled. The run ends through `fatal_message` under the routine key with message 1. The line number and the cell's text go into the message values, split into 8-character pieces so a long word still fits.

I also want callers to be able to ask whether the last numeric read ended the list. A flag set by the typed reads does that; the tests call it through `data_list_ended`. One worry is looping. A caller that keeps asking for numbers could meet the handed-back cell forever. So the second time the same unread cell is met, it is passed over as at the terminal. That only holds for the same cell: a new record at the same offset of a fresh buffer is a new cell and ends the list again.

Line numbering has to count every physical line of the file. That includes title lines skipped by `gethdr`, comment lines, empty lines, and continuation lines. A continued record is named by its first line. This probably needs the reader to keep a line counter and a record place, which are the `record_place`, `cell_begins_record` and `unread_cell` helpers I will rely on.

The existing retype tests now have to say explicitly that their lines come from the terminal. I will add a `typed` helper that calls `input` and then points `lunit.term_in` at the command unit, and switch those tests to it. The new tests cover a word starting a record in English and French, with reals and with integers, including the case after "/". They check that the values read before the word are kept, the count is zero, the flag is set, the word comes back from the next word read, and the exact line appears on the terminal and in the listing.

Further tests pin down the other behaviours. One checks the pass-over on a second meeting, and the list ending again at a later "Y". One checks that the named line is 8 after titles, a comment, a blank line and a continuation. A death test checks exit code 3 for a garbled record, both for a real with a letter in it and for an integer cell holding "2.5". It also checks that a long word is shown in full in the message on both outputs.